Exporting the same frames should give the same output file, byte for byte, whether the machine is idle or busy with other work. Today nothing checks this. An encoder that picks its speed from how long each frame took would behave differently on a loaded machine: frames take longer than the 40 ms a 25 fps frame allows, so it would choose a faster setting and write a different file. That makes exports unrepeatable and tests flaky. I want a test that shows the export depends only on its input frames, and I want the export made that way if it is not.

The encoder tests drive `WebMExport` with pictures converted to I420. They check frame counts and key-frame placement from the IVF records, but never whether a second run gives the same bytes. None of them checks how the output depends on the machine it runs on. The nearby tests in other files are being reworked to cope with a loaded machine, with waits that poll instead of fixed sleeps and generous limits. So load is a real condition for this suite, and the encoder's output under load is the open question.

The likely cause of any difference is timing-driven rate control. With a real-time deadline, libvpx-style encoders adapt their speed to how long each frame took. A frame that overruns its 40 ms budget pushes the encoder to a cheaper mode, and the bitstream changes. I still need to look at how `WebMExport` sets its deadline and speed for `ExportCodecs[1]`. If it is real-time or adaptive, it has to become a fixed setting so that the output depends only on the frames.

I want to test the outcome rather than the configuration. Asserting a particular speed flag would tie the test to one codec's API. It would also miss any other timing-dependent path. So I encode the same 24 pictures three times. The first run is on a quiet machine. The second runs while every core spins. The third is quiet again. I compare the file contents as strings. The third run matters: if two quiet runs already differ, the problem is plain nondeterminism such as timestamps or uninitialised bytes, not load. The failure messages tell these two cases apart. The clip is 320×240 with shake and a moving object, so the encoder has real motion to work on and its choices carry weight.

For the load I use a small RAII class that starts `max(2, hardware_concurrency())` spinning threads. `hardware_concurrency` may return 0, and a single thread would hardly contend. Each thread counts in a loop until a relaxed atomic stop flag is set, then adds its count to an atomic sink. Without that sink the compiler could drop the loop body. The destructor sets the flag and joins the threads, so they cannot outlive the scope or leak into later tests. Copying is deleted because the threads capture `this`.

There are edge cases in the harness. The encode lambda returns an empty string on any failure. Two failed runs would then compare equal and pass silently. So I assert first that the quiet file holds one IVF record per picture, and I also check the busy file's record count. I write frames through the ring's `AcquireWriteSlot` and `CommitWrite` and stop if no slot comes back. Then I clear the run flag, wait with `WaitForEnd`, and only read the file after `CloseEncoder` succeeds. The `SwsContext` is shared across the conversions and freed once afterwards.

The test should pin down three things: the record count equals the picture count, the file under load is identical to the quiet one, and two quiet runs are identical. It also needs `<thread>` for the load threads.